The region search grows a plane region for every Hough peak on every pass and keeps only the best one. Most peaks come back in the next pass with the same free points around them, so the same regions are grown again and again, which is slow on dormered and noisy buildings. Regions whose inputs have not changed should be reused without changing any result. No point may ever end up in two segments.

Right now grow_plane_region over the triangle fans fits a height plane to the candidates. It then runs up to regrow_rounds rounds. Each round picks the free_roof points near the current plane, keeps the largest connected cluster and refits. The result depends only on the candidates and on the free roof points a round found within tolerance of a fitted plane. Points only ever leave play. So if every one of those points is still free, the same call gives the same region. The search loop wants to skip regrowing in that case. To know when it is allowed to, it needs the list of those points.

I'm adding an overload that fills a depends_on vector. It holds the position of each candidate and of each point near_plane keeps in a regrow round. The old overload forwards to it with a scratch vector, so existing callers keep working. The vector is cleared on entry so it can be reused across peaks. Duplicates don't matter, because callers only test membership. The list has to be complete. If it misses a round's points, a kept region could claim points that another pass already took. A test should take every free roof point outside depends_on out of play, regrow, and expect the same points and plane coefficients. Through the pipeline, no point should land in two segments.